The end-to-end harness that drives Velisto on a virtual X screen can only start it with no command-line options. It also handles the number prompt only inside its own single start-up. New tests need to launch Velisto with options, such as smooth motion or a chosen monitor, and answer the start-up panel of any Velisto window, for example two signs side by side.

Today VelistoOnScreen::start hands Program an empty QStringList, so there is no way to pass options. The sequence that answers the panel is built into start: click Combo1, ctrl+a, type the number with a leading blank, click Command1, then wait up to 5000 ms for the caption "ミラトス  " plus the number. It only works on the one window that start itself found. A test with a second Velisto process, started through its own Program, would have to copy that sequence.

I'll store the arguments in a member set by setArguments and pass them to Program at the next start. I'll pull the panel sequence out into a static chooseNumber(const XDo&, quint64 window, int number) that returns a bool. It has no object, so it can't call fail(). start keeps the error text, which changes to "the caption never showed the number", and it now covers an xdotool failure as well. XDo moves into the header, so the source no longer includes it. The existing start tests should still pass, and a side-by-side smooth-motion test should drive two windows this way.